The command-line tool can only open the interactive report dialog or export reports to PDF/JSON folders. Users need to preview or print reports straight from the command line, using `--visualizar` and `--imprimir`, without going through the dialog. This is needed for scripted or unattended use.

Today the options class has `Exportacao()`, which says we skip the dialog when a PDF or JSON folder is given. `Mascara()` returns the given mask, or every report when exporting and none is chosen in the dialog. The library side now offers `Visualizar` and `Imprimir` on `Relatorios` and through the C entry points. So the CLI options need two booleans, `visualizar` and `imprimir`, filled from `--visualizar` and `--imprimir`. They also need a `Direto()` predicate that is true when either is set. I prefer a separate predicate to folding these into `Exportacao()`, because the call paths differ: export writes files, while these open windows or go to the printer.

`Mascara()` has to default to all reports in the direct case too, not only when exporting. Its body and the argument parser live in the source file, and I still need to check them. The parser must also reject contradictory combinations, such as both flags, or a flag mixed with export folders, and report the problem through `erro`. The caller then has to dispatch to the new calls and probably wait on windows after previewing. Tests should pin down that each flag parses, that `Direto()` reflects it, and that `Mascara()` returns the full set when no mask is given.